The payment list viewer has no way to narrow the list to matching payments. A user has to page through every entry to find them. Users want a filter command, reachable from the list's context menu and by shortcut (Ctrl+Shift+F), that shows only matching payments, so large files stay workable.

Today the context menu that TViewCommands builds ends after "Gehe zu Zahlung …" and goes straight on to the zoom commands. The test ContextMenuOffersEveryCommandWithItsShortcut pins that exact list of texts and shortcuts. I am adding a filter command, "&Filtern …" on Ctrl+Shift+F, which opens a bar below the view. Like the find and go-to bars, it hands the keys back to the list when it closes. Ctrl+F is already taken by find, so the Shift variant keeps the two related commands close.

The menu order matters because the test compares the whole list. I place the filter entry right after go-to and before the separator, with the other commands that locate payments. The expected list in the test has to gain "&Filtern … Strg+Umschalt+F" in that position. This also checks that the German native text for the combined modifiers comes out as expected.